A push made right after a handle is created still allocates a lot for the host's incoming block, its frames and its spectra. The wanted outcome is a push that copies the host's block into storage that already exists from creation, so audio-thread pushes allocate as little as possible. Allocation should remain only where it still cannot be avoided.

Today the allocation-failure test in TovelApiAllocationTest, FailedPushKeepsPendingOutputAndRestartsTheProcess, counts failed allocations during pushes. It expects more than 10, because a push allocates for the host block, the frames and the spectra. When an allocation fails, the test still expects the kept output to match what was waiting within 1e-5, and expectIdentityFromHere to hold. I am changing the push path so the host's block is written straight into ring buffers sized when the handle is created. That removes the per-push block allocation, and the failure count drops. What still allocates in the first push after creation is probably the spectra for the first frames and the model's state.

Only the threshold and its explanation change in the test. The floor becomes greater than 0, which pins down that a push after creation still allocates. It does not tie the test to an exact count that would shift as more work moves into creation. The recovery checks keep their place. The aligned-block check under TOVEL_TEST_FAILS_ALIGNED_BLOCKS also stays. Whether aligned sample blocks are still among a push's allocations once the rings exist needs a look, because that expectation may no longer hold.